The small test HTTP server builds its whole reply in one long chained string concatenation. This is hard to read and probably trips a compiler diagnostic on some toolchains, which breaks warning-clean builds. The reply should be assembled more plainly, with exactly the same bytes on the wire.

The request handler picks a status and a body: "not an image", "missing" with 404 Not Found, or the normal content for /red.png. It then builds `reply` in a single expression. That expression chains `operator+` across string literals, `status`, `std::to_string(body.size())` and `body`, which creates a string of nested temporaries. Chains like this are probably what some GCC versions flag with spurious warnings such as -Wrestrict, and the long line is awkward anyway. I could silence the diagnostic with a pragma or reach for a stream, but the plainest fix is to start `reply` from "HTTP/1.0 " plus `status` and append the remaining pieces with `+=`.

The output must not change at all. It stays the status line, then Content-Type: image/png, a Content-Length that matches `body.size()`, Connection: close, a blank line and the body, and the send loop that follows stays as it is. Existing tests that fetch /red.png, a missing path and the non-image response should still pass unchanged. The bytes are the same because the `+=` steps append the same pieces in the same order.